When a document is saved in place and then autosaved, the user's last saved version is copied into a uniquely named folder under the app data "Saved Versions" directory. If the program ends without closing the document, that copy is orphaned and the file on disk holds unsaved changes. Nothing at the next start knows about it. The next start should offer those changes back. Discarding them should put the user's saved version back into the file. Restoring should reopen the document as edited, with Revert to Saved still available.

Today `keepSavedVersion` creates a fresh UUID folder under `AppDataLocation` + "/Saved Versions/" and copies the file there. `discardSavedVersion` later removes that whole folder. The only place that knows about the copy is `m_savedVersionURL` in memory. After a crash or forced quit the copy is never cleaned up or offered, and the user's real file still holds the autosaved edits, so their saved version is silently lost. The autosave session already survives an ended run. It has a folder, a lock, a record file, and an offer at launch in `reopenAutosavedDocuments`. The kept copy belongs there.

So I'll put the copy in the current `AutosaveSession` folder, named "<base> (Saved Version).<suffix>". I'll record it with a new savedVersion flag, and it reaches the launch-time offer through the same record as other autosaves. Name collisions already have a rule in `adopt`: prefix "2 ", "3 " and so on until the name is free. I'll factor that into a `pathForCopy` helper and also skip the record file's own name. The helper returns an empty path when the session has no folder, and I report that as a write error. When the copy fails, or the version is later discarded, I call `session.discard` on the target instead of removing a directory, which also drops the record. The session needs to load and save the new key. On Discard, the controller must write the kept copy back over `entry.fileURL` before discarding it. If that write fails, it presents the error and keeps the entry.

A test should save in place, autosave, and end the run. Then it answers Discard in one pass and Restore in the other. Discard must restore the "saved" contents. Restore must reopen the document as edited with a saved version that still holds the "saved" contents, so Revert to Saved brings the file back.